The status report and metrics take "primed", "connected", the estimate and the upstream rate from separate reads, so one report can pair figures from different moments. They should all come from one view of the ring, and the count of rate steps should be reported too.

Today gather_ring asks the ring whether it is primed, then takes a snapshot and calls the estimate overload that takes a Snapshot. gather_status then takes a second snapshot just for connected, and reads the rate from the upstream's own fields. The ring's snapshot is to carry the rate as a record of the found rate, the rate in use and the step count, written with each store. The Snapshot overload, which simply forwarded snapshot.rate as the rate, therefore no longer fits. Rather than reshape it for a single caller, I have the status code take one snapshot and call the slots overload with snapshot.rate.in_use. estimate_now only bound a Clock to the in-place overload, so I drop it and the clock include. Any remaining callers still need a look.

The in-place ring overload stays, and its comment now says it uses the rate the ring holds in use. The ring tests should pin down a few things. A snapshot of an unprimed ring reports primed as false. After prime, a snapshot shows connected, and after a store it carries that store's rate. Under concurrent stores, the snapshot's rate must always belong to the newest sample it holds. The old estimate_now test becomes a test of the in-place overload.